The root finder's grid scan evaluates the polynomial at only four grid points per batch, using four hand-written Horner chains. On hardware with wide vector units this leaves throughput unused, so the scan is slower than it needs to be for higher-degree polynomials. I'd like more grid points evaluated per batch, with the batch width set in a single place. The roots found must stay bit-for-bit identical to today's, because every value has to match what the scalar evaluation produces. The descriptive comment for the root finder should also sit above that function again.

Today `findRealRoot` scans the grid −1.2 + k·step, where the comment describes step as 1/degree. It keeps a small look-ahead buffer. Whenever k reaches `aheadTo`, it fills `aheadX` with the next four abscissae and calls `evaluate4`. That helper runs four scalar Horner chains (v0 to v3) in lockstep, reading coefficients forward or reversed. The loop then reads `ahead[k - aheadFrom]` and checks for an exact zero or a sign change. Values past the first sign change are simply thrown away. The doc comment for `findRealRoot` currently sits above `evaluate4`, so it describes the wrong function.

The width limit comes from the shape of the code itself. Four named accumulators hard-code a width of four. Going wider that way means more copy-pasted variables and statements, and the 4 is repeated in the buffer sizes, the fill loop and the `aheadTo` update. I plan to introduce one compile-time constant for the batch width and set it to 8. I'll replace the named chains with a local `std::array` and an inner loop over j. That loop is a plain independent multiply-add across lanes, which the compiler can put into vector registers. The buffers and the refill logic then all take their width from the constant. I'll also move the function comment back above `findRealRoot`.

Bit-exactness is the constraint that matters most. Each lane must still compute v = v·x + c in the same order that `evaluate()` uses. One thing needs checking: if the build allows floating-point contraction, the vectorized loop could be fused into FMAs differently from the scalar path. The results would then differ, so I'll look at the compile flags. I'll keep the accumulators starting at zero, and keep copying the results out to `value` at the end.

On edge cases, a wider batch evaluates more points beyond the one that ends the scan. Near the end of the grid, some abscissae may lie past the range the scan covers. Those values are never read, because the existing termination check returns false before using them. The cost is only wasted arithmetic, never a different answer. Points past a sign change are likewise ignored. Only the batch boundaries move, from k = 1, 5, 9, … to k = 1, 9, 17, ….

Tests should compare the roots from this scan against a plain scalar scan that calls `evaluate()` at each grid point. They should cover both orientations and several degrees, including ones where the number of grid points is not a multiple of eight. They should also cover sign changes and exact zeros that fall on either side of a batch boundary, such as at k = 8 and k = 9, and a polynomial with no root in range, which must still return false.